Two test fixtures, the Ethernet scan dialog test and the discovery scan test, each carry an identical block that configures the simulated Pelkar recorder: profile, model code, firmware and hardware versions, and identity strings. Keep one shared definition so the two cannot drift apart.

Right now the ScanEthDialogTest constructor calls server.ListenDiscovery() for the port and then uses server.WithDevice to load the "pelkar-2.1.160" profile. It also sets modelCode 51, firmwareVersion 0x0201A073, hardwareVersion 0x02050000, stringA "12345" and stringB "Pelkar-740-L7" on the discovery state. The DiscoveryScan fixture repeats the same block word for word. If someone updates the profile or a version in one place only, the dialog tests and the scan tests end up checking different devices without anyone noticing.

I'll move the block into a support helper, ListenAsTheVectorsRecorder(server). It sets up the device the same way and returns the discovery port, so each fixture needs only one call before server.Start(). I'm not using a shared base fixture because the two tests already inherit from different places. A free function in support/ fits how the test helpers are already organised. Once the block is gone, this file no longer needs the recsim Device, Discovery or RecorderHandlers headers. The discovery test file probably still uses those headers elsewhere, so it keeps them. The existing assertions should pass unchanged, since they show the device is still configured the same way.